The test suite should build with a Windows compiler as well as on POSIX systems. Today it assumes things only POSIX toolchains accept, such as treating WCHAR text as char16_t strings and creating directories with mkdir. Both platforms should run the same tests.

In FirstAndLaterLookupsAgree, the find lambda gets a WCHAR pointer and a length from PeImage::FindString. It copies them into a std::u16string inside Result. That only compiles where WCHAR is char16_t, which is probably how the project defines it off Windows. Under a Windows SDK, WCHAR is wchar_t, and u16string cannot be built from a wchar_t pointer. I will store the text as std::basic_string<WCHAR>, so the string type always follows WCHAR. I could cast the pointer to char16_t, but that is a cast between distinct character types just to fit the container. std::wstring would go wrong wherever WCHAR is not wchar_t.

Nothing else in the test changes. Result still compares error and text, failed lookups still keep an empty string, and the first-versus-reused-image comparison over the id range stays as it is. The tool tests need the same treatment: their ::mkdir calls become std::filesystem::create_directory, which also drops the sys/stat.h include. Other tests that build u16string from WCHAR text probably need a look too.